Opening the first web page makes the table freeze while the program checks whether WebKit's page sandbox can run here. The check should not hold up the table's loop: the first page should simply wait for the answer, and still show inside the sandbox where it can run.

Today the shared WebKit context calls ChooseWebSandbox(WebSandboxTrial()) the first time it is built. That is when the first browser opens, so the whole trial runs synchronously on the table's thread. Deciding lazily inside the engine cannot avoid that stall. So I start the program-wide trial early, from GameApp::StartDecoding, before resources load, and let it run alongside decoding. The engine only reads the answer passed in through wui_web_sandbox before its first context is made. Something still has to make the first page wait for that answer without blocking the loop; that logic probably belongs to WebSandbox and the browser code, and needs a look.

On shutdown I call Stop() after the worker threads are joined and before ResManager2::Release(), so a trial still running when the program quits is cleaned up. Tests should pin down three things. A slow trial must delay only the page process, not the table. WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS must count as a failed trial. The single "cannot run" line must say why.